The headless render path does its own symbol-file handling. It picks .mks or .mrk by the file's ending, works out the remaining stamp capacity, reports a refused file itself and pushes records straight into the session's stamp list. Label files are read through the session in a similar way. Now that symbols and labels each have their own owner inside the session, rendering should read both through those owners. It should behave as the interactive program does: the same error reporting, and a stop at the first refused file.

Right now drawRenderPicture loops over options.marks. For each file it chooses StampFileKind from the extension and calls readStampFile with kStampCapacity minus session.stamps.size(). On failure it shows read.error on the sink and returns nullopt. Otherwise it appends the records to session.stamps. Labels go through session.readLabelFiles. The session is losing its public stamps vector, and its label table and label state move behind controllers. So this code stops compiling, and it also duplicates logic the symbol controller now owns.

I'll gather the mark paths into a std::vector<std::string>, just as the label files are gathered, and hand them to session.symbols().addFiles. A false return means the message has already been told, so I only return nullopt. I'm assuming the controller keeps the extension check, the capacity limit and the stop at the first bad file; that still needs a look. Label reading becomes session.labels().readFiles(paths, false). A test should render with a .mks and a .mrk file and check that both kinds are stamped. A second test should pass a broken file and check that exactly one message reaches the sink and no picture is returned.